When a request carries URL commands, the URLs the proxy writes back with those commands go wrong in several ways. An https:, ftp: or mailto: link in a redirect gets forced onto the request's scheme with the commands added. A protocol-relative "//host/path" gets glued after the current host. Userinfo ends up after the commands. "?query" and "#fragment" links resolve against the wrong path. An overlong result is cut into a different URL. The Referer is rewritten with its escapes and scheme changed. The "mimeprofiles" and "variables" commands also need a page once the server's reply is in.

Today url_command_add always starts its output with r->protocol, "://" and the command prefix, and only then looks at the URL it was given. If the URL contains "://", it appends everything after that marker, so an https: or ftp: Location comes back on the request's own scheme. A URL starting with '/' gets host and port in front, so a protocol-relative "//other/path" becomes a path on the current host. Anything else counts as relative and is appended after the directory of r->path. That breaks "mailto:" and "?q". It also splits at a '/' inside the request's query. Finally, a result longer than URL_COMMAND_URL_MAX is resized, which quietly points the browser at a different URL. The function also dereferences the request without checking it, and rewrites the URL even when there are no commands to carry.

My plan is to classify the URL properly instead of searching for "://". I'll add a small scheme parser following RFC 3986 section 3.1: a letter, then letters, digits, '+', '-' or '.', ending at ':'. A URL with a scheme only gets the commands if its scheme matches r->protocol (compared case-insensitively and with equal length) and is followed by "//". Anything else, such as https, ftp or mailto, is returned exactly as the server wrote it. Protocol-relative URLs take the request's scheme and keep their own authority. In both cases the prefix goes in front of the host but after any "user@" part. I find that '@' by searching backwards only within the authority, which ends at the first '/', '?' or '#'.

Relative references follow RFC 3986 section 5.2.2, taking the path from r->path minus its query and fragment. A "?query" keeps the whole path. A "#fragment" keeps path and query. Anything else replaces the last segment, and "/" is used when the path has no slash. An empty URL or an absolute path is appended after host and port. If there is no request or no commands, the URL is returned unchanged. If the result is too long, the original URL is returned: losing the commands is better than sending the browser somewhere else.

In url_command_extract the Referer is currently rebuilt as r->protocol + "://" + encoded(decoded rest). That round trip is not the identity: escapes the client sent (a %2F in a path, say) change, and the Referer's scheme becomes the request's. I'd rather cut out only the command labels. I know how many decoded bytes url_command_parse consumed, because it is the difference in size of rest. A helper maps that decoded count back to a raw offset by counting each valid "%XX" as three raw bytes and every other byte as one, and then I erase that span after the scheme. This assumes the decoder treats only "%XX" specially. If it also turns '+' into a space or handles malformed escapes differently, the offsets could drift, so that needs a look.

The "mimeprofiles" and "variables" pages depend on the response, because profiles are recomputed after the reply header arrives. I'll add a hook that the reply path in protocol_http calls: it shows the matching page through show_profiles or show_variables from the interface header and reports whether it sent one. That needs cctype and interface.h. The encoded helper goes away, since nothing uses it any more.

Tests should pin down the following behaviour:
- https, ftp and mailto Locations come back untouched.
- "HTTP://" in a different case still gets the commands.
- "//host/x" keeps its host, and "user@host" puts the commands after the "@".
- "?q" and "#f" resolve against the right path, including a request path whose query contains a '/'.
- A path with no slash resolves under "/".
- An overlong result returns the original URL, and no commands means the URL is returned unchanged.
- A Referer with escapes in its path loses only its labels.